Firmware packet sending fails silently. A data frame goes out in several reports, and when one of those writes fails the sender logs "WriteHid error" but still reports success (-1). So the update carries on as if the device got a frame it never saw. The senders also write through a device reached via the global update dialog, so they cannot be used or tested without it. Senders should write to the device the caller names. A failed data frame should tell the caller it failed, so the update can stop rather than corrupt the image.

Today the sending helpers never say which device they write to. `WriteStaged` asks `TransmitHid`, which follows `g_pUpdateDlg` to the dialog's `CHid`, and quietly returns 0 when there is no dialog. Commands go out as a single report and pass `WriteHid`'s result back, so a failed header or poll does show up as 0. Callers may still ignore it: the header sender's result is discarded in `SelectFirmwareFile`. The long path for `CMD_FIRMWARE_DATA` loops over pieces of at most `kMaxReportPiece` bytes, each prefixed with its length. On a failed piece it logs "WriteHid error" and `break`s, then falls through to `return -1`. The caller sees exactly the same result as for a frame that fully went out.

Stopping at the failed piece is right: if the device missed one piece, any piece sent after it would shift every following byte in the stream. The real bug is the return value. I'll keep the stop but `return 0` from inside the loop, and note why in a comment there. That makes -1 mean "every piece was written" and 0 mean "a piece was not". I considered a separate status enum, but it would break the contract the single-report path already has (`WriteHid`'s result, 0 on failure). Reusing 0 keeps one failure value across both paths, and the header comment can say so.

For the device, I'll pass a `CHid&` into `SendFirmwarePacket`, `SendShortMessage` and `WriteStaged`, and drop `TransmitHid` along with the include of the engine header. A reference also removes the null case, so there is no longer a hidden "no dialog, return 0" branch. The header can forward-declare `CHid`. Every caller must change: the engine's header send (which should now check the result and fail the update), the benchmarks, and the framing tests, which can pass the engine's `Hid()`. The other call sites still need a look. The transmit lock and shared buffer stay as they are.

Tests should pin down several things. With the port set to fail writes, a 93-byte data payload returns 0, logs only "WriteHid error\n", and produces no reports, so no later piece leaks out. The 39/39/22 split still comes back as -1. Commands and short messages still return `WriteHid`'s result through the given `CHid`. On the engine side, a failed header send should not leave the header marked as sent.